Reading and compiling a program file costs more memory and allocations than it needs to. The reader keeps a second copy of every line "as the file wrote it", although nearly every line is stored exactly as written. It also reserves the same room for all three command lists, sized on the whole file with a cap, so it over-reserves for small lists and still regrows a list longer than the cap. I want each line stored once unless the filed form differs, each list sized to what it will actually hold, and unchanged results for callers.

Today readProgramFile reserves min(lines.size(), 128) for each of the three lists, for `written` and for `lineNumbers`. Every list gets room for the whole file, yet a list past 128 items still grows. Each accepted line is pushed into `lists`, either as datcheck's cmdline or as the raw line when the check fails. Its raw text is also always copied into `written`. That copy only says something when the line passed the check and was filed anew, that is when cmdline != line. When the check fails, or the cmdline equals the line, it just repeats the list item.

So I keep the written text only where it differs, and leave an empty string otherwise. Callers then read it through an accessor that falls back to the list item. The empty string is a safe marker here: only lines that are non-empty after trim get in, so a real written line is never empty. A separate flag vector or a map of overrides would also work. An empty string in a parallel vector, though, keeps the index layout the rest of the code already relies on. For room, I count lines per section in a first pass: I bump a counter until a separator, and stop at the third separator. Blank lines are counted too, so the estimate can only be too high, never too low. That is what keeps lists from moving as they grow. Every place that indexed `read.written[list][item]` now needs to call the accessor, and I still need to find those places. compileFileText also has to take the program's code() now that codeText goes away with Program's single code string.

A test should pin three things. The accessor returns the file's own text for a FiledAnew line and the list item for a line filed as-is and for a failing line. Line numbers stay aligned. compileFileText gives the same pasteable text as before.